Several lines in the link-rewriting source, with their header and the import tests, run past the project's line-length limit. The long lines are the RewriteLinkValues and ResolveImportedLink signatures and one quote-stripping condition. The fix is a formatting-only reflow to the project's style, with no change in behaviour. The point is a clean formatter check and readable diffs.

The code works. RewriteLinkValues scans a page and hands each link value to the rewrite callback. Inside it, the check that drops a matching closing quote (page[valueEnd - 1] == page[valueStart]) sits on one long line after the if. The signatures of RewriteLinkValues and ResolveImportedLink are wrapped to align with the opening parenthesis, which pushes them past the width limit. So I rewrap: RewriteLinkValues breaks right after the parenthesis with a four-space continuation, since aligned parameters would still overflow. ResolveImportedLink moves pageTarget onto the second line. The quote-stripping if puts its body on the next line. Nothing in the logic, names or argument order changes.

The header declarations have to match, and its comment above ResolveImportedLink gets reflowed too. The same run touches the css Flatten signature, the contents placement code, the IniFile header, and the test file, where includes are regrouped and long EXPECT_EQ calls are split. A split string literal like "a\xFF" "b" must keep its two pieces so the hex escape does not swallow the 'b'. No new test is needed. The existing PageLinksTest and the encoding tests should pass unchanged, which is what shows the change is only formatting.